The local TCP ports that bridge each modem slot, and the modem connections, all run their clients through QTcpSocket. Every incoming byte is copied into Qt's own read buffer before we read it. Every outgoing write needs a separate helper to push it out at once. The port also has to cap the read buffer itself and look for bytes that were already waiting at accept time. We want these clients to read and write on the accepted socket directly, with no user-space buffering of their own. Connection counting, backlog cut-off of slow clients and disconnect handling must keep working as they do now.

Today LocalTcpPort takes clients from its GuardedTcpServer with nextPendingConnection(). That makes each QTcpSocket a child of the server. The port then sets LowDelayOption and caps the read buffer at kClientReadBuffer. Because Qt may already have pulled data in during accept, it emits clientRead straight away when bytesAvailable() is non-zero. Sending goes through writeThrough() from socketwrite.h, since a plain QTcpSocket::write only queues into Qt's buffer. Connectedness is tested by comparing state() with ConnectedState. All of this exists only to work around QAbstractSocket's buffering. The modem side has the same pattern, so it makes sense to move both onto one thin socket wrapper over the descriptor.

I'll have the server hand out raw descriptors by calling setTakesDescriptors(true) and reading nextPendingDescriptor() until it returns a negative value. Each descriptor gets wrapped in a StreamSocket whose parent is the port. A wrapper is better than tuning QTcpSocket further, for example with a smaller read buffer or more writeThrough calls. With the wrapper, read() goes to the kernel and write() attempts the send directly, so the extra copy and the helper both disappear. kClientReadBuffer goes away, and so does the socketwrite.h include. clientCount() and the skip in sendToClients switch to isConnected(). The signal, the onCutOff callback and drop() all take StreamSocket*. The backlog check in sendToClients stays where it is and still aborts the client before writing.

There are a few edge cases. The immediate clientRead after accept is dropped, on the assumption that the wrapper's read notification fires for data that arrived before it was created. That needs checking, because otherwise a client that speaks first would stall. Ownership moves from the server to the port. The destructor comment still says the clients die with server_, so I need to look at it again. Clients must still be destroyed after the list, and their signals must still be disconnected first. close() keeps moving the list out before aborting, so drop() cannot re-enter on a list that is being walked.

Other code has to follow. The header switches its include and declarations. ReadDataFromTCPPort can no longer loop on bytesAvailable(), so it reads until a read comes back short of the full buffer. TServerKMX::ModemPortAccept takes descriptors too. It closes the fd with ::close when no slot is free and hands the fd to ModemConnection. It maps the wrapper's errno-style errorOccurred onto RemoteHostClosedError for 0, ECONNRESET or EPIPE, and onto NetworkError for anything else. ModemConnection builds its own socket, uses setLowDelay() and setSendBufferSize(), and writes directly. ModemToTcpClients updates its lambda's parameter type.

A test should pin down several things. Data a client sends right after connecting reaches clientRead. clientCount() counts only connected clients and drops to zero after a peer disconnect, once drop() has removed it. close() aborts every client and leaves the list empty. A client that stops reading gets past kClientBacklogLimit and is cut off, with onCutOff called once before the abort, while the clients that keep reading still receive the bytes. The return value of sendToClients should equal the number of clients actually written to.